Setup dialogs ignore their keyboard shortcuts. A dialog procedure that handles WM_KEYDOWN, such as the one that closes a setup dialog when "C" is pressed, never sees the key: a button, check box or list with the focus takes it, or nothing reaches the procedure at all. Keys pressed while the dialog or any non-edit control has the focus should reach the dialog procedure first, as they do on Windows. If the procedure handles the key, the control must not act on it. Typing in an edit box must still go to the edit box only, and Enter, Escape and Tab keep their usual dialog behaviour.

Today DialogBox builds the Qt widget tree for a template and registers each control, but nothing forwards key presses to the dialog procedure. A procedure such as EndSetupDialogOnCancelKey, which waits for WM_KEYDOWN of 'C', therefore never runs, and the focused control consumes the key. Windows sends these keys to the dialog procedure first, and lets the control have them only when the procedure does not use them. That is the contract the setup dialogs assume.

I'll add a small QObject event filter and install it on the dialog widget and on every live child whose kind is not Edit. On a KeyPress it maps the key with VirtualKeyFromQt and skips 0, VK_ESCAPE, VK_RETURN and VK_TAB, so the existing default-button, cancel and focus handling stay as they are. Otherwise it calls CallWindowProcedure with WM_KEYDOWN and an lParam carrying the repeat bit, and swallows the event when the result is nonzero. Edits get no filter, so typed text never reaches the procedure. A subtle point: a control such as a check box may ignore a key, and Qt then propagates it to the parent dialog widget, where the filter would fire a second time. So when the receiver is the dialog widget itself, I skip it if some other widget in that window holds Qt focus, or if the emulated GetFocus is a child of the dialog. The filter also stops once the dialog has ended or is no longer live.

The tests should pin down the following. A letter in an edit is typed and never offered. A letter on a push button or check box is offered exactly once. On a combo box, a key the procedure takes does not trigger a list search, while a key it leaves alone still does. Separately, 'c' is keypad 3's virtual-key code, so the cancel helper should test only 'C'.